The crash-test snapshot helper keeps its state outside the object, so two instances can interfere and cleanup depends on a hand-written destructor. Each instance should own its state and register and unregister with the VFS layer for its own lifetime. Crash-recovery tests can then rely on it.

Today the header declares only a constructor, a destructor, the deleted copy operations and Snapshots(), with no data members. Whatever remembers the watched file, the snapshot root and the folders written so far must live somewhere outside the object, probably static state in the implementation. That allows only one live instance and leaves the destructor to tear everything down by hand. The project already has a fault-injection layer, testvfs::FaultVfs, so I want SnapshotVfs to hold one as a member. Registration and unregistration then follow the object's lifetime and the explicit destructor can go. I still need to check that FaultVfs unregisters itself when it is destroyed.

The members will be the watched file name, the root, the list of folders, and databasePath_, which is recorded when the watched database is opened. Snapshots() can then return the list inline. A private TakeSnapshot copies the current state into the next numbered folder. It needs databasePath_ to be set, so a sync before the watched database is opened must not produce a folder. Copy operations stay deleted. Tests should check that folders appear in order, one per sync or deletion of the watched file. They should also check that nothing is taken before the watched database opens, and that a second instance can reuse the same VFS name after the first is destroyed.